Long lists build one fresh string for every cell, even when a column keeps repeating the same text. This affects the product picker, which lists course items on every keystroke, and the numbered grids such as the student list. In the picker only units and remarks share their text today. Product names, which repeat when one course comes at several levels, do not. The generic grid loader shares nothing at all. I want repeated column texts shared everywhere rows are loaded, with every cell still showing exactly what a plain select returns.

Right now FindProducts keeps a local RepeatedText helper in an anonymous namespace. For each cell it reads the column's UTF-8 bytes, compares them with the last bytes it saw, and hands back the cached QString when they match. When utf8Text gives nothing, it falls back to row.text. Only units and remarks go through it. Names are built fresh every time, even though one course at many levels repeats its name. NumberedRows, which builds the grid for lists like students, calls record.value(column).toString() for every cell with no sharing at all.

The plan is to move this helper into a shared storage/ColumnTexts.h as ColumnTexts. FindProducts can then use it for names, units and remarks, and NumberedRows can hold one per requested field. I'd rather have a single header than copy the class into a second file. The NumberedRows loop has to change from a range-for to an index loop so that texts[c] lines up with columns[c].

One thing needs care. NumberedRows used value().toString(), while ColumnTexts falls back to row.text when there are no UTF-8 bytes. The output for nulls, numbers and ids has to stay exactly what a plain select shows. I still need to check what DbRow::text returns for a null compared with QVariant::toString.

A test should load a few thousand students through LoadStudentRows. The columns should mix many distinct texts, few repeated ones, empty strings and nulls. It then checks that every cell equals the plain select * from vb_Student value and that the row numbers run from 1 in order.